The lead scan names a leader beside each marked or flagged stock, but it never says which way the lead runs. A reader cannot tell whether the stock tends to move with its leader's change of the day before or against it. The direction should be kept in the saved scan file and shown in the table and in the CSV export. Scan files written before this change must still read, with the direction treated as unknown.

Today MakeScanFile copies only the leader's code and name into each row, when the leader index is in range. The z of the lead is computed but then dropped. ScanFileLines writes THIN as the last field of each row line, and ReadScanLines checks the mark and thin fields and nothing beyond them. I'll keep one small integer per row: 1 when the stock moves with its leader, -1 when it moves against it, 0 when there is none or it is unknown. I set it only when the row is marked or thin, from the sign of l->z. That matches the rule that the table shows a leader only beside a mark or a flag.

I append the sign as a new last field instead of inserting it somewhere in the middle. Putting it last keeps every existing field at the same index (kLead, kLead+3, kLead+4), so files written before this change still parse. An older file has no such field, GetField probably returns it empty, and the row reads with a sign of 0. Any value other than empty, "1" or "-1" rejects the whole file, the same as a bad mark or thin does. The header comment, ScanFileRow, LeaderText and the CSV writer all need the new value too. Tests should check four things: a sign is present exactly on marked or thin rows, the top copying follower reads +1, a file with the last field stripped reads back equal except for the sign, and a corrupted sign such as "12" is rejected.